A provider that sends an enormous "expires_in", such as 9223372036854775807, a value beyond 64 bits, a negative number or a quoted number, must not break the token lifetime math. Every lifetime should land between 0 and one day, under one limit shared by the endpoint and the session, so renewal stays predictable.

Today OAuthSession::Accept takes grant.expiresIn. If it is positive, Accept caps it with a file-local kMaxLifetime of one day; otherwise it uses 3600. It then sets renewAt_ to now plus the lifetime minus the smaller of 300 and a quarter of the lifetime. That cap only helps once the number has reached the session. Reading the JSON value may already overflow or go wrong for 20-digit or quoted values, probably. Keeping a second, separate one-day constant here would also let the two limits drift apart. So I am moving the bound to where expires_in is parsed, clamping it to between 0 and a day there. The session keeps its min as a guard, but against that shared kMaxExpiresIn, and the local constant goes away. The header that declares kMaxExpiresIn still needs a look to make sure this file includes it.

Zero and negative values still fall back to 3600, because the check stays at expiresIn > 0. Tests should pin the parser: int64 max and 2^64−1 map to the day limit, -5 maps to 0, and a quoted huge number maps to the day limit. An end-to-end check should use a "for ever" grant: no new token 20 hours later, and a new one after 24 hours.